In the comparison window, the θ–β chart at the lower left is a static picture. The two charts on the right are live chart views, but this one is drawn once into an image, so it does not behave or look like its neighbours. I want the θ–β chart shown the same way as the other charts in the window. It should still show nothing when the last calculation failed or the comparison threw, and it should still render the same image as before for a given comparison, so the existing chart tests keep their meaning.

Today TComparisonForm::CreateComponents places a zk::TImage (Image1) at 16, 386 with the θ–β chart's kWidth by kHeight. Refresh fills it with ThetaBetaChart(comparison, wedgeDegrees).Draw(). In each failure branch it clears the image with SetPicture(QImage()). Those branches are the faulted last apply, std::exception and the catch-all. Meanwhile Chart1 and the others are ChartView instances built on picker_ and handed chart objects. So the θ–β chart is the odd one out: a frozen bitmap rather than a view of a chart object.

I will replace Image1 with a third ChartView, Chart3, constructed exactly like Chart1. It gets the same position and size. Refresh passes it std::make_unique<ThetaBetaChart>(comparison, wedgeDegrees), and the three failure paths call SetChart(nullptr) where they used to clear the picture. I could keep drawing the QImage and wrap it somehow, but that would keep a second rendering path alive just for this chart. Handing the view ownership of the chart object is what the other charts already do. The TImage include is then no longer needed in this file. The header probably has to declare Chart3 in place of Image1; I still need to check that, and whether anything else references Image1.

The tests read Image1->Picture() today, so they need a helper that takes Comparison->Chart3->Chart() and renders it at scale 1, returning a null image when no chart is set. The existing expectations should then hold unchanged. For the start-up case, the size is ThetaBetaChart::kWidth by kHeight and construction-colour pixels appear inside the plot. For the detached case, the shown image equals chart.Draw() and there are no construction pixels. Render(1) must therefore reproduce Draw() pixel for pixel, which the equality test pins down. It would also be worth checking that the chart is cleared to null after a faulted apply.